When the active instance dies without handing over and Redis loses some of the delivery records it kept, the standby that takes over reads an incomplete set. A failover that promotes a replica which was behind can cause this. Alarms whose records were lost are never cleared, even once they no longer hold. The successor should still know about records it saw kept while it was a standby, clear the alarms that no longer hold, and log how many were missing. Leaving an alarm on is worse than sending a clear twice.

Today a standby does nothing with the deliveries hash until it takes the role. In read_persisted it reads what Redis holds, and m_owes_margin shows whether the lease came from a holder that did not give it back. Anything Redis lost in that case simply disappears, so its alarm stays raised. I want the standby to keep a copy of the records it reads. The handover timer already ticks every HANDOVER_PERIOD, so remember_kept can run there next to take_handover. It HGETALLs the deliveries into m_remembered, keyed by uid, with the text and the time each record was last seen.

On an unclean takeover, add_remembered merges any remembered records that the fresh read lacks. Either way the map is cleared afterwards. I keep a record for REMEMBERED_FOR after it was last seen. A record the dead holder ended just before dying then gets its clear sent again, which is only a nuisance. Reading a large hash every second is costly, so the period grows with the size: one REMEMBER_PERIOD for each REMEMBERED_PER_PERIOD records, with half a period of slack so timer jitter doesn't skip a tick. m_remembering keeps only one read in flight. on_connected must reset it, because replies on the old pipeline never arrive. A reply is dropped if m_holding changed or the instance is no longer standby, so it cannot overwrite state after taking the role.

The test kills the active instance once three records are kept and a standby read has had time to happen. It then has c leave and deletes the hash. It expects the successor to post all three clears and to log that three records it saw as a standby are missing.